The JSON writer prints floating-point numbers in a form that does not match the form we need. For example, 1e300 comes out as "1e+300" and small values get a sign and padded exponent, such as "1e-06", instead of "1e-6". Numbers should be written in their shortest form that reads back to exactly the same double. Exponents should have no plus sign and no leading zeros, and whole values like 1.0 should keep their ".0". Both compact and pretty output need this, because the written documents are compared and consumed byte for byte.

Today `dump_compact` writes doubles through the library's own number formatting. That formatting gives the shortest round-trip digits but a C-style exponent, so 1e300 becomes "1e+300" and 1e-6 becomes "1e-06". Integers are fine, and NaN and infinity already become null, so only the exponent layout and the switch between plain and exponent notation are wrong. The existing test even pins "1e+300", so that expectation has to change to "1e300".

The tempting fix is to dump the whole document and then rewrite "e+" and "e-0" in the text. I reject that because string values can contain the same characters. A text such as "1e-06 in a text stays" must come through untouched, and the new test puts exactly such a string next to the number. The number has to be formatted where the double itself is written, for every place a float is emitted, and that includes the pretty writer.

The cases the new test pins down are these. 0.001 and 0.00001 stay plain, while 1e-6, 1.5e-7 and -2.5e-9 use a bare negative exponent. 1e15 prints as "1000000000000000.0" but 1e16 switches to "1e16", and 1.25e20 keeps its fraction digits in the mantissa. -0.0 keeps its sign and its ".0". The smallest subnormal 5e-324 survives, and 0.1+0.2 shows all seventeen digits. Each expected string must also parse back to the same double, and nearby integers such as 100 and -7 must stay unchanged. The pretty output of [1e-6, -7] should come out in the same form as the compact output.